When the tree file changed on disk and the user chooses to reload it while resolving a refused save, the caller currently reports success even if the reload was refused or the follow-up save failed. That failure should be reported, so nothing mistakes it for a successful save.

Right now `ResolveTreeChange` handles the Yes answer by calling `ReloadProject(edited)` and returning an empty status. It does this whether or not the reload happened. `ReloadProject` returns false when the tree file on disk cannot be loaded, and then the shown tree stays as it is. When texts that only this window holds get added back into the reloaded tree, it calls `ed_.SaveTree()`. It keeps only `.ok()` from that call, and only to decide whether to clear `keptCopies_`. So the caller never learns that the save failed.

I'll give `ReloadProject` an optional out-parameter, a `fsys::Status *saved` defaulting to null, and fill it with the status of that save. Other callers then keep working unchanged. I prefer this to changing the bool return, because the bool means "tree replaced", and some callers probably rely on that meaning. `ResolveTreeChange` will return `refused` when the reload returns false, and otherwise the save status. When nothing was added, the status stays default, which is presumably ok. A test should cover both cases: a refused reload, and a reload whose save fails, each of which must surface as a failure.